The "how it was found" explanation panel on the chart page can be too short for its text. With a small window or a large font scale, the steps of both counts and the legend run past the panel's bottom edge and are cut off, so some lines cannot be read. Every line should stay readable, wrapped to the panel's width, however small the window or large the font.

Today BuildExplanationPanel puts a QVBoxLayout straight on the CaptionFrame, with margins of s_.Px(120) on the sides and bottom and s_.Px(300) on top for the caption. The wrapped labels are stacked in that layout. Once their wrapped heights add up to more than the panel's fixed geometry, the layout can only squeeze or overflow them, and the lower lines are lost. I could grow the panel or shrink the font, but the panel's size is set by its geometry and the font is the user's choice. So I will let the content scroll instead. I'll put a frameless QScrollArea, named "scrExplanation", in an outer layout on the panel, and move the label layout onto a content widget inside it. The outer layout keeps the s_.Px(300) top margin for the heading. The horizontal space is split between the outer layout and the content layout, so the sides still total s_.Px(120). The bottom margin becomes s_.Px(60). With widgetResizable on and the horizontal scroll bar always off, the labels wrap to the viewport width and only scroll vertically. The viewport and the content widget don't fill their backgrounds, so the caption frame still shows through behind them.

The test for the panel fitting its text has to follow the new structure. For each font scale, it finds the scroll area by name and checks that every label in the content is at least its heightForWidth tall and sits inside the content's rect. It checks that the content's height is no more than the viewport's height plus the vertical scroll bar's maximum, so the last line can be reached. It also checks that the scroll area lies inside the panel, and that the panel still lies inside the dialog.